Key derivation in overwriting mode is slower than it needs to be. After each whole 64-byte block is compressed, a second pass over the same block rewrites it with the final sixteen SHA-1 schedule words. That work is already done inside the compression. The derivation runs 262144 SHA-1 rounds per key, so the second pass costs real time. I want the rewritten blocks to come out of compression directly, on both the portable and the SHA-NI path, with the results unchanged.

In Sha1::update_impl, the whole blocks are compressed in one call. When `writable` is set, sha1_overwrite_block then runs on each block at writable + i + 64k. It probably rebuilds the message schedule just to get W[64..79], so every block's schedule is computed twice. The compressor already holds those words at the end of round 79. In the portable loop, slot i of the 16-word window is W[64+i], and in the SHA-NI loop m0..m3 hold them. My plan is to give the compress function pointer a `tails` argument. When it is non-null, each block's tail is stored little-endian at tails + 64k. The leftover single-block call passes nullptr. `tails` may equal `blocks`, and that works because each block is fully loaded into `w` or the m registers before its tail is stored.

Every implementation has to take the new parameter, including the stub for non-x86 builds, which must forward `tails` to the portable routine. The portable path needs a little-endian store helper, which probably has to be added beside store_be32. For SHA-NI, the lane order is reversed with a 0x1B shuffle before storing. A test should check that derived keys are identical with and without overwriting, across both paths via crypt_force_portable, for short and 127-character passwords. The benchmark should time one derivation on each path.